Two things about the Karvola window are wrong. Dialog captions come out doubled, for example "Karvola - Create New Database — Karvola": the program's name is tacked onto every title that doesn't already end with it. Each caption should read exactly as written. Also, when a second copy is started while the first copy's window sits behind another application's window, the first window is shown but stays covered and doesn't get the keyboard. It should come to the front and become the active window, so the user can keep working in the copy that was already running.

Right now `CKarvolaApp::InitInstance` and the program's `main` both call `QApplication::setApplicationDisplayName("Karvola")`, and another `main` does the same after setting the application name. The startup table test asserts that the display name is "Karvola". Once a display name is set, Qt adds " — <display name>" to every top-level caption that doesn't already end with it. Our dialog titles are written out in full, like "Karvola - Create New Database", so they get the name twice. The display name is the cause. I still need somewhere to keep the title the message boxes and dialogs use, so I'll store it through our own `SetApplicationTitle` / `ApplicationTitle` in the message box header and stop touching Qt's display name anywhere. Setting the display name to an empty string and hoping Qt skips it isn't something I want to depend on. Leaving it unset is the plain fix.

So the startup table check on `applicationDisplayName` goes away. In its place, a new startup test asserts that `ApplicationTitle()` is "Karvola" after `InitInstance`. It also proves no display name was set. If none is set, Qt's `applicationDisplayName` falls back to `applicationName`. The test temporarily sets the application name to "probe", reads the display name, restores the name, and expects "probe". Comparing against the current application name wouldn't work, because the test harness may itself set the name to "Karvola", and then a leftover display name would look exactly like the fallback. Restoring the name matters because later tests share the same application object.

For the second copy: `OnActivateRequested` just calls `show()` and then posts `WM_ACTIVATE_INSTANCE`. That un-hides a hidden window, but a visible window behind another one stays where it is and keeps no focus. I'll add `raise()` and `activateWindow()`, but only when the window isn't minimized afterwards. A window that was minimized before being hidden has to come back minimized, and the existing `CopyWithVaultOpenOnlyShowsItself` test asserts that. Raising or activating it would undo that behaviour, or at least blur it.

The new `CoveredWindowComesForwardAndIsActivated` test opens a vault through the start-up dialog 130, then shows and activates a plain `QWidget` and asserts it is the active window. It then runs `ActivateRunningInstance` from a simulated second copy. Expected afterwards: the frame is `QApplication::activeWindow()`, it isn't minimized, only dialog 130 ever ran (the request must not pop up another password prompt), and the script reports no problems. Activation under the offscreen platform used for tests should be dependable enough for this. If it turns out flaky, I'll look at that first.

Related work lands in the frame at the same time. The vault dialog commands (open, create, change password, backup, restore) get a scope guard that gives the tree focus on exit, again skipped for hidden or minimized windows. Creating a new entry now stores the new entry's header and description as the last selection before the rebuild. Both files that now set the title through `SetApplicationTitle` need the message box header included, and so does this test file, for `ApplicationTitle`.